The clipboard concurrency test is too weak to catch real bugs. It installs and uninstalls one counting clipboard and then only checks that the call count stays at or below an upper bound. A clipboard swap that drops requests, or one that keeps a stale reference, would still pass. The test should prove that every request reaches exactly one of the installed clipboards and that nothing stays held once they are uninstalled.

Right now InstallingWhileOtherThreadsUseItIsSafe starts four threads. Thread 0 alternates InstallClipboard between the counting clipboard and nullptr, and the others call Clipboard()->SetText("x") 2000 times each. The only check is EXPECT_LE(counting->calls, 3 * 2000). Because nullptr brings back the silent default, any number of calls from zero up passes. A request lost mid-swap, or a request delivered twice, would go unnoticed. I'll swap between two counting clipboards, a and b, instead. I'll install a before any thread starts, so every SetText lands in a real counter and the sum a->calls + b->calls must equal kUsers * kCalls exactly. A separate installer thread plus named constants make that arithmetic readable.

I also want to check that the text arrives whole, so one of the two must have last == "x". After InstallClipboard(nullptr), both use_counts should fall to 1. That shows the registry released its shared_ptr and no thread kept a copy, which is the hand-over the ThreadSanitizer run is meant to check. I'll add a comment noting this test is part of that run. The exact-sum check only works if the installer never leaves a gap where the default is active. Since a is installed up front and the loop only alternates a and b, that holds.